When the game is held, the run cannot be ended cleanly. This covers a pause through the control channel, an input script standing the frame loop still, and the game thread stopped at a breakpoint. Closing the window during a hold does nothing, because nobody reads the window's events. Channel routes that need the main thread also go unanswered while paused.

Quitting also behaves differently depending on how it starts. The pause menu's quit exits on the spot, while a window close only stops the loop. Every way out should be the same orderly end. The channel's queued work should keep being served during holds, and nothing new should be written to the player or config files once the end has begun.

Today `hw_pace_frame` handles a control pause with a plain loop: it sleeps in `SDL_Delay(5)` while `control_paused()` and `hw_running` both hold. Nothing else happens on the main thread during that time. `poll_events` is never called, so a window close is never seen. Queued main-thread work for the channel is not served either.

When `poll_events` does see `SDL_EVENT_QUIT`, it just returns 1, which is a different exit from the menu's quit. The menu's quit runs a hook, finishes the file writer and calls `std::exit(0)`. `hw_pace_frame` also returns the pacer's wait as a `uint64_t`. Both callers here ignore that value, but other callers still need a look.

The root problem is that a hold is a dead loop instead of a turn of the main thread. I want one turn function, `hw_hold_turn`, that does three things. It serves the channel's queue through a new `serve_requests` service. It polls window events, unless input is external. It reports 1 when the end is requested or `hw_running` drops.

The pause loop in `hw_pace_frame` becomes a loop over that turn. `hw_pace_frame` then returns 1 when the game must end, and skips the deadline wait in that case. A window close calls `pc_end_request()`, so it joins the same end path the menu now uses. The menu simply requests the end and stops driving exit itself. I keep `hw_poll_window_events` separate so the control side can hear the window while the game thread stands at a breakpoint. That is also why `hold_turn_while_stopped` and `hold_turn_at_breakpoint` replace the old wait hook and hook in the control server.

There are several edge cases to keep straight:
- The watchdog must be rearmed after the hold, even when the hold ends because the run is ending.
- `pc_pace_resync` still runs before the early return.
- The skipped-frame path has to pass on `hw_pace_frame`'s result instead of dropping it.
- The frame that reaches the frame limit (`s_frame_limit_count + 1 >= s_frame_limit`) should serve requests but never enter a hold. A hold there would probably stall the run's final frame with nothing left to release it.
- When `hw_present_body` ends early, it must still clear `s_presenting` before returning 1.
- `kQuietServices` needs a no-op `serve_requests`.

Elsewhere, `pc_step` and the threaded step should check `pc_end_requested()`, including right after the pause tick and after the game thread's turn. That way no further frame runs once the end is asked for. Config persistence and profile writes should refuse, with a warning, once the end has begun. The end drains only what was queued before it, so a late write would add another wait to that drain.

Tests should pin down several behaviours:
- A close event during a channel pause makes `hw_pace_frame` return 1 and requests the end.
- Queued channel work runs on each hold turn and once per frame.
- A paused run with external input still exits when the end is requested.
- The limit frame serves requests without holding.
- After the end is requested, `pc_cfg_persist` returns -1 and a completed level is not queued for writing.